When a decode is stopped by a bound, the note "Decode stopped at offset N: …" reports where the cursor sits at that moment. A decoder can read ahead, step back and then loop, and then the offset understates how far it got. The note should report the furthest point read.

NoteStop formats its message from state.m_nOffset, the current cursor position. For a decode that loops without moving, that is the right place. But when the decoders read forward and then go back before looping, say two HWRDs followed by DECR 3, the cursor has moved back. The note then names an earlier offset than the decode had actually read. The state also keeps m_nFurthest. It counts bits, not bytes, so the note should use m_nFurthest / 8. Keeping m_nOffset and adding the furthest point as a second number would make the note longer. It would also say nothing a reader wants: what matters is how far the decode got. The log line names only the reason and stays unchanged, so repeated stops still merge. The comment should say the offset is how far the decode had read, and that the cursor may have gone back since.

The test should pin down a decoder that reads two half-words, goes back, and loops. It keeps both tags, "first:" and "second:". Its note should say offset 4 rather than the earlier offset the cursor went back to. The existing case that loops in place should still report offset 2.